The test suite checks what was written back to a scenario file with a long, repeated idiom: `EXPECT_NE(readScenario().find(...), std::string::npos)`. It is noisy and hides what each assertion means. I want these checks to read as one short statement of what was saved. A failure should still say which text was missing.

Today the Mifare Classic test checks the written-back sectors by searching the scenario text: `readScenario().find(...)` compared against `std::string::npos`, once for block 5's raw bytes and once for block 6's encoded purse. The contact-slot EEPROM test uses the same idiom, with a comment above it to explain it. The pattern is verbose. When it fails it reports the expression as written and two size_t values, not the value of a fragment built at run time. I plan to express each check as `EXPECT_TRUE(saved(fragment))` through a small helper in the shared fixture. It probably reads the scenario and returns whether the fragment is present. I'd rather have that than a custom matcher because it keeps the call sites plain.

The helper has to live where both test fixtures reach it. The shared header needs a look. Comments beside these checks become streamed `<<` messages, so a failure names what it meant. The expected strings stay exactly the same, including the hex of `MifareValueBlock::encode(11, 6)`. What the tests pin down does not change. The cleanup also compacts a small struct in that header.